Enemies and bosses do nothing in a level today. The loader's enemy hooks are empty placeholders: adding an enemy returns -1, and the enemy data and clip calls do nothing. Bricks that should explode enemies in a rect have no effect. Enemies and bosses should be created, updated each frame of play, hit, killed and cleared at level end. Script test lines should also drive a followed target.

Right now the in-game frame runs the rackets, balls, items, pucks and physicals. Nothing ticks enemies, because the enemy side of CAIGame is stubs: RequestEnemyData, AddEnemy (returns -1), SetEnemySpecificData, ExplodeEnemiesInRect and ClipEnemies are empty. I want a real enemy table on CAIGame, kept as static members beside s_instance. It holds slots 0 to s_enemyCount - 1 during play. It comes with an init that zeroes the count and turns y ordering off, a ClearEnemies that deletes and nulls the used slots, and GetEnemy, which returns null past the count. There are also lookups and enabling by editor id, a count of enemies left that skips dying ones, hits, a brick-collision check, KillAllEnemies, and boss setup and boss speed scaling from progression.

In the frame, UpdateEnemies runs only once a ball is launched, and UpdateBosses runs every non-cinematic frame. I keep them apart so bosses are not gated on the launch. I am also adding TestLine, TestSeamFrame and TestSeamReset for script test lines. TestSeamFrame runs first in the non-cinematic frame, and a test line is ignored when there is no script. The old stubs go away, so their real definitions have to live with the enemy code. The sprite pack also gains the Anger and Eater art. Tests should pin down these behaviours:
- GetEnemy returns null at the count.
- GetEnemyByOmbrelId returns the first match in slot order.
- ClearEnemies leaves the used slots null.
- KillAllEnemies returns 1 only while an enemy inside the camera limit was still alive.